The recording kernel's journal can only be read after the fact, so tests cannot react to kernel calls as they happen. Out-parameter probes also journal raw pointer addresses, which change from run to run. Tests need a live feed of journal lines and stable, comparable entries.

Today recording_kernel::record builds a "kernel.op(args)" line and hands it to kernel_state::record, which appends it to journal_ under lock_. The only way to see it is to pull journal() afterwards. I want an observe_journal entry on the kernel that forwards a std::function to the state. In the state, record copies the observer, and the line when an observer is set, while holding the lock, then calls the observer after the lock is released. That way an observer that calls back into the kernel, or reads the journal, does not deadlock on lock_. Lines that were recorded before an observer is set are not replayed to it. Whoever uses this probably needs to read journal() for those.

GetReimportProgress and the task's GetStopFlag record kernel_state::pointer of their out argument. That address is a stack location in the caller, so it means nothing to compare against. Recording an empty argument list keeps the entry deterministic. A test should check that an observer receives each new line in order, and that these two calls journal with empty parentheses.